The WAV-to-MP3 progress window works out its own progress. It keeps the expected MP3 size and output path as public fields and runs its own timer to compare them. The window that starts the run also relays the job's errors and messages. Every other conversion window is moving to a shared way of showing a job's steps, percent, abort question and messages. The WAV-to-MP3 window should do the same, and it should show only what the running job tells it. The tests should then check this through a real run, not by poking the window's internals.

Today the tests reach into frmProgWAVToMP3. The list-order test reads prog->ExpectedSize inside the encoder's onStart hook to learn the size each file was expected to reach. The progress test sets MP3Path and ExpectedSize on the window, calls Timer1_Timer by hand, touches a 420-byte file against an expected 1000, and checks for 42%. All of that assumes the window owns the expected size, the path and the polling. Once the job and a shared view take those over, the fields and the hand-driven timer no longer describe how progress reaches the screen.

I want the tests to learn the expected size the way the window does: from the job's signal when a file starts, which carries a qint64 size. In the list-order test I connect to WavToMp3Job::fileStarted through a throwaway QObject and push each size into expected. The check on the order of encoded rows stays the same. In the progress test I keep the table of EncodePercent cases. I then replace the field-poking with a real run on Growing.wav: select all, press SSConvert_Click, capture the announced size and the started encoder, and pump until the window reads "0%". Pumping avoids assuming when the view first looks at the file. I also keep the check that looking at the size never creates the MP3.

For the 42% step I can no longer choose the expected size, so I touch a file of expectedSize * 42 / 100 bytes, using integer division. The truncation loses less than one byte. So the true ratio sits just under 42%, by less than 100/expectedSize percentage points. Asserting expectedSize > 200 keeps that gap under half a point, so rounding to the nearest whole number still gives 42, well below the 95 cap. After that I pump until the label leaves "0%", then check both the label and RipProgress at 42. Finally I finish the encoder with exit code 0 and assert that the run ends, so the test leaves no job running behind it.

Elsewhere, frmWAVToMP3 stops relaying logError and infoMessage itself. Instead the job names its module, "frmProgWAVToMP3", in its constructor. The one error that belongs to the list window, the failed removal of a partial file during abort, passes "frmWAVToMP3" explicitly with the logError call. EncodePercent leaves the WAV-to-MP3 job file. The test still calls it, so it probably moves next to the shared view, and I need to check that it is still reachable from this test.

The tests should pin down three things: the size announced when a file starts drives the shown percent; progress appears only through the running job; and a normal finish ends the run cleanly.